When sending the message text times out, the error reads only as a generic French "erreur d'envoi" with the errno text. That gives the user no idea that the server stopped taking data in time, how big the message was, or how long it was given. The message should say that the server did not take the send within the allowed time and, when known, how many bytes and how many seconds.

DescribeSmtpError treats every kSend the same way: "erreur d'envoi", the step, then ErrorText(e.error). The message text's Send now runs against an allowance that grows with the content size (a fixed block plus bytes at a floor rate). On ETIMEDOUT, SendMail fills detail with "N octets en S s". The enum comment now documents that detail for kSend with ETIMEDOUT. So the description should use it instead of the errno wording, which says nothing here.

I branch on e.error == ETIMEDOUT inside kSend. I don't add a new kind, because kTimeout already means no reply in time and a failed send still belongs to kSend. Other errno values keep their present text. Detail can be empty, since other Send callers probably pass none, so I append " : detail au plus" only when it is set. A test should check the timeout wording with and without detail, and that a non-timeout kSend is unchanged.